When jis-sheet or model is pointed at a calculation file slot it cannot use, the user gets the same generic data error whether the slot number is out of range or the slot simply holds no design. A file too short to hold the slot should count as having no design for it. Each case should report its own clear error.

Today designFromCalculationFile reads slot 0..kLastHistorySlot of a calculation file as it stands. Its contract throws Error (Data) both for a slot outside that range and for an empty history slot. A caller, or a user reading the message, cannot tell a wrong --slot from an empty one, and they need different fixes. The contract also says nothing about a file that ends before the requested slot. I want that case treated as a slot with no design, and so no sheet, rather than as a damaged file. It probably belongs with the empty-slot error.

I plan to split the error into NoSuchSlot for the range check and EmptySlot for a slot with no design, and to state the short-file rule in the comment. The error kinds probably need new enum values and messages, and the reader has to stop returning a Data error for a truncated tail. jis-sheet and model now both get their design through readDocumentDesign, so they report these errors the same way. Tests should cover:
- slots -1 and kLastHistorySlot+1 giving NoSuchSlot;
- an empty history slot giving EmptySlot;
- a file cut short before a valid slot giving the no-design error, not a corrupt-file one.